The header's comment on make_output_folder says it only throws TargetRefused. It can also fail with OutputFailure when the folder cannot be made, so callers handling errors are misled. PlacedFile and StagedFiles also expose accessors that nothing needs, which widens their interfaces.

make_output_folder creates a missing folder whose parent must exist, then checks that files can be written in it. Its comment lists TargetRefused as the only error. When the creation step itself fails, though, the error surfaces as OutputFailure with the make_folder action. I am not changing behaviour here. I am making the comment name both errors, so a caller catching only TargetRefused sees that a failed mkdir arrives differently. That is better than wrapping the failure into TargetRefused, which would lose the distinction between "this target is not usable" and "the filesystem refused".

While in the header, I am dropping PlacedFile::target() and StagedFiles::folder(). Users should hand off temporary(), staging() and staged() and never read back the final path, and keeping the final path private stops code from writing to it directly. I still need to grep every caller for these accessors, probably including tests, and rebuild. Nothing new needs a test, only that the build stays green.